Only a failed project save tells the user why it failed. A settings file the program cannot read or write should also report its reason, using the same language texts. A half-way failed write should keep the old file whole, because the user needs to know what went wrong and fix it.

Right now the project file header owns the language texts for a failed save: kProjectNotSavedText (440) and kNotAFileText (441). The other reason texts probably sit with the project save code too. The settings file needs the same reasons. I don't want settings code to include a header that pulls in model/Project.h just to reach them. So I'll move the reason handling into a small platform header, WriteFailure.h, and have the project file header include it. I'll keep only the "not saved" text here and drop kNotAFileText. Every place that still uses kNotAFileText must switch to the new header, so I still need to look for those users.

The required-texts list gets a "settings file" group, 434 436-438 441 446, so a language file that lacks those texts gets caught. In the project tests, the local FileSizeLimit class lowers RLIMIT_FSIZE and ignores SIGXFSZ. I'll move it to a shared test::FileSizeLimit so settings tests can fail a write half-way, with EFBIG, the same way. The tests should show two things. A settings write cut short by that limit leaves the old settings file unchanged and reports the reason. The project test WriteThatFailsHalfWayKeepsTheOldFileWhole still gets CannotWrite.